The installed Pressel package ships without a copyright notice under its documentation directory, which distribution packaging expects. The desktop entry's MIME type list is also only loosely checked, so types Pressel cannot compress could creep in and "Open with" would offer files the app then refuses. Both should be fixed and guarded by tests.

The install-layout test uses a data table of relative paths, each paired with a boolean: the resources directory, the desktop entry and the scalable icon. There is no row for a copyright file under share/doc/pressel, so a package that lacks one still passes. The desktop-entry test splits MimeType on semicolons and only checks that image/jpeg and image/png are present. It would still pass if someone added image/webp or similar. Pressel only compresses JPEG and PNG, so any extra type would list the app under "Open with" for files it then refuses.

I am adding a row for share/doc/pressel/copyright, flagged false like the other file rows. I am also replacing the two contains checks with an exact QCOMPARE against "image/jpeg;image/png;", trailing semicolon included, so that both missing types and extra types fail. The build or install rules probably need a look, both to put the copyright file in that location and to keep the desktop file's MimeType matching that string exactly.